Several English-talk tests for the voice screen open with the same steps: wait until the opener is being spoken, report that playback finished, then speak a number of user turns, each played to its end. The steps are copied into each test, sometimes with small drift. One test leaves its last turn still playing while the others let every turn finish. The tests should share a single, clearly named way of saying "the opener played, then N turns spoken and played through". That way each test reads as what it checks, and the setup stays consistent as the screen's talk flow changes.

Right now each English-talk test spells out its own preamble. It waits for `Phase::Speaking`, calls `speaker()->reportFinished()` for the opener, then loops `speakTurn()` with `QVERIFY`. The two feedback tests repeat a two-turn loop word for word. `closingAShortEnglishTalkLeavesAtOnce` does one `speakTurn()` and never reports that the reply finished playing, so it closes while the speaker is probably still busy. The duplication is the main problem. The odd one out makes it unclear whether closing mid-playback is meant to be tested there.

I'm adding a method on `Rig` next to the existing `speakTurn` and `tapOrb` helpers, rather than a free function. It needs `waitPhase`, `speakTurn` and `speaker()`, which all live on the rig. It returns a bool and stops at the first step that fails, like `speakTurn` does, so callers wrap it in one `QVERIFY`. A failure then still points at the test line, not deep inside the helper. The turn count is a parameter because the short-close test wants one turn and the feedback tests want two. I'm reporting each turn finished inside the helper. That changes the short-close test slightly: its single turn is now played to the end before `requestClose()`. That fits its name, a short talk that has ended, and matches how the others set up the close. A test that does want to close mid-playback should keep its own steps.

Around this, the shared `richParagraph` now takes the font's px and writes a fixed line height. Qt's percentage line height scales the font's line spacing rather than its size. The callers in the word lines and the voice screen transcript get updated to match. The unused `voiceInput()` accessor, the `QLabel` forward declaration and the chip include go too. The tests should still pin down what they did before: a short talk closes at once, the finish request gets the clock's duration, and a failing finish still shows feedback text.